Every frameless call to a user procedure pays overhead it doesn't need to. It looks up the procedure's frameless statement through a helper call every time, even though the answer never changes after the first lookup. The all-numbers fast path also goes through the general body routine with a special pointer argument just to store a result it has already computed. Frameless calls should be cheaper, and their results and status must stay exactly as they are now.

Today call_frameless calls frameless_statement(procedure) on every call, after a null check on the procedure. When framelessNumbers is set and frameless_numbers succeeds, it passes the computed value to compute_frameless_body through a `computed` pointer. That routine sets status to S_OK when the statement has more than one step, replaces the arguments with the value, and returns. The numeric shortcut therefore shares an entry point and a branch with the full slow body. I'll have call_frameless read the lookup from the plan. I'm assuming `plan.framelessStatement` holds ~0 until the first call, and after that either 0 for "none" or an index into plan.fused plus one. That assumes frameless_statement fills this field on its first run, which I still need to confirm. Only the ~0 case goes through the helper.

For the result, I'm splitting the numeric path into its own small frameless_result. It takes args, the value and whether the steps operated, which is `f->steps.size() > 1`. compute_frameless_body then loses its `computed` parameter and branch, so its declaration and any other callers need updating. A procedure that is null still returns false. Tests should cover three things. A procedure with no frameless form must still fall back to a real frame on its second call. A multi-step numeric body must still set S_OK. A one-step body must leave the status alone. The m_framelessCalls count should be the same as before.